Camera discovery on Linux opens every /dev/video0 to /dev/video255 on each scan, and the watcher polls this listing again and again. It also drops open and query failures without a word. Cameras should be found when they are plugged in or removed, by reading only the node that changed. A node that fails to read should be logged.

Today ListCaptureNodes walks node numbers 0 up to kMaxVideoNodes, because numbers can have gaps. It opens each node, runs VIDIOC_QUERYCAP and keeps the capture nodes. Any node that fails to open or fails the query is skipped silently. The watcher polls this whole scan at an interval, so each tick opens up to 256 device nodes just to notice a plug event. The better approach is to react to udev events and probe only the node that an event names. For that I need a per-node primitive. I'm replacing the scan with ProbeCaptureNode(node), which returns an optional CameraInfo. A separate udev source can then call it and cache the result by device identity, and the watcher can use that source instead of a listing function. WatchCameras needs updating to match.

Edge cases. A node that vanishes between the event and the open fails with ENOENT, ENODEV or ENXIO. That is a normal race, so it only gets a debug log. Any other open error gets a warning with the strerror text. A failed QUERYCAP also gets a warning with the returned error. Metadata, output and memory-to-memory nodes still return nullopt quietly. kMaxVideoNodes has no use once the scan is gone. The watcher tests move from a polled lister to a fake event source backed by an eventfd. They should pin down three things: the first listing is delivered, news that leave the list unchanged are applied but not delivered, and a real change is delivered on the watching thread.